The navigation controller keeps a stored "last transition animated" flag only so tests can check that pages ask for animated pushes and pops. The app never draws animation, so this test-only state sits in production code. Tests should still be able to observe this, without the controller holding it for them.

Today UINavigationController stores lastAnimated_ and exposes it through lastTransitionAnimated(). Presumably pushViewController and popViewControllerAnimated set it. Nothing in the app reads it; only tests do, to confirm a page asked for an animated transition. I want the controller to report what happened instead of remembering it. So I'm replacing the flag with a TransitionListener, a std::function taking the animated bool, installed through setTransitionListener and called as each push or pop starts. That needs <functional>. The push and pop bodies must call the listener where they used to set the flag, and must check it is set first, since most controllers never get one.

The test fixture PageTest installs a listener in showPage and keeps its own lastTransitionAnimated(). The RootPageTest assertion moves over to that. The NavigationTest check on the controller's getter has to go along with the getter. While I'm in PageTest, the link-opener capture from RootPageTest also moves into SetUp and TearDown, behind openedLinks(). A test should still confirm that tapping Configure Applications pushes with animation.